Drawing a graph of a long run is slow. A record can hold about a million samples, and the panel is only a few thousand pixels wide. To draw each pixel column, the drawing code has to scan every sample that falls in it just to find the lowest and highest X, Vx and W. The record should keep enough per-region summary information that a plot can get each column's extremes without visiting every sample. It must also handle values that are not numbers.

The record now keeps a vector of RunSample and a stride that doubles whenever thinOut runs. Each kept sample then stands for stride steps. Nothing else is stored about the samples. A plotter that wants min and max per pixel column has to walk every sample in that column, which is up to about a million per redraw. That is the cost I want to remove. I will add a per-block summary: for every whole block of blockLength = 32 consecutive samples, store the offsets of the lowest and highest X, Vx and W, each as a uint8_t. Storing offsets instead of values keeps each SampleBlock small, and the sample itself stays the source of truth. A SampleQuantity enum plus valueOf lets the summariser and the drawing code read the three quantities the same way. A block containing a NaN gets finite = false. Its comparisons would mean nothing, so the drawer probably has to fall back to scanning that block. Ties resolve to the earliest index.

The hard part is keeping blocks_ in step with samples_. A new block is summarised each time the sample count reaches a multiple of blockLength. thinOut drops every second sample, which shifts every block boundary, so after thinning I expect to rebuild blocks_ from the surviving samples with summariseBlock. Any trailing partial block has no entry until it fills. The record-appending code and thinOut in the implementation file need these changes, and the drawing code then needs to use blocks() for the spans it fully covers.

Tests should check the following. The number of blocks equals the sample count divided by blockLength, both before and after thinning. The offsets name the true extremes, with the earliest one chosen among equal values. A block containing a NaN is marked not finite. Summaries rebuilt after thinning match a fresh summary of the kept samples.